The test runner bot carries its own private logic for picking which live enemy to go after. Other enemy-related tests probably need the same "nearest non-free enemy to the player" choice. This logic should live in a shared test helper so every test picks targets the same way, rather than each keeping its own copy.

Runner::Target walks Enemies, skips any whose state is ENEMY_FREE, and keeps the one with the smallest absolute x distance to Player.x, returning nullptr if none qualify. Decide uses it unless Area.cleared is 1. Nothing in that search depends on Runner's own fields, so it is a plain function of the global enemy and player state, and a copy of it in each test would drift. I am moving it into the shared enemy test header as NearestEnemy and deleting the member, and Decide will call that instead.

The shared version has to keep the same semantics: ignore free enemies, compare only on horizontal distance, let the first of equally distant enemies win (strict less-than), and return null when no enemy is active. I still need to check that tests/enemy_test_util.h supplies it with those rules and that the include path resolves. A small test should pin the null case and the skipping of freed enemies.